In `addVars`, each list-capable argument (lb, ub, obj, vtype, name) repeats the same "is it a list, and is it long enough" test at the call site. This is easy to get wrong when a parameter is added or edited. The check should live in one place, with the error text and behaviour for short lists kept exactly as they are.

Right now `check_len` takes a parameter name and a size, and every caller first asks `is_list()` itself and then passes `list().size()`. The rule itself is sound: a list shorter than `n` raises ValueError, and longer lists and scalars pass. The weakness is that the guard sits outside the helper, five times over. A new or edited call could skip the guard, or call `list()` on a scalar. I want the lambda to take the argument object and apply both the list test and the size test itself, so each call site becomes just a name plus the argument. The arguments probably wrap different element types (numbers, a type code, strings), so the lambda takes `const auto&` and stays generic rather than being written once per type.

The message still uses `counted` for entries and members, built the same way, so the user-visible text should not change. Tests should pin this down. Passing a too-short list for each of the five parameters should still raise ValueError naming that parameter, with the same wording. Scalar values and longer lists should still be accepted.